Tessara gives no answer to `--help` or `--version`. Those flags should print a usage line or the version to the terminal and exit with status 0, with no window, so they also work over ssh or in scripts with no display. A first-time user who starts the program with nothing loaded sees a blank window and an empty command window, with no clue how to begin. The window should show a short hint that points to File/Open. Files or folders dragged from a file manager onto the window should load, and the hint should then go away.

As far as I can tell, the program today treats every command-line argument as a file or folder to load, and it builds the wx frame before anything else. So `--help` and `--version` probably need a display and never get a real answer. When nothing is loaded, the frame opens with an empty grid and an empty command window. I don't see any drop target on the command window or on the grid, so dragging files onto them does nothing. I need to check how the startup code reads argv and where the display gets opened.

The two flags have to be handled before wx touches a display, and the program has to exit with status 0 from there. Otherwise `DISPLAY=` would make the toolkit fail before any text is printed. The test should use the built executable rather than an in-process call, since the whole point is the process's output and exit status. I'll run it through popen with stderr merged and decode the status with WIFEXITED and WEXITSTATUS. I'll assert that the help text begins with "Usage: tessara [FILE|FOLDER]..." and that the version text begins with "tessara ". For the no-display case I'll chain a second invocation with `DISPLAY=` cleared, so the status checked is that of `--help` run headless.

I'll put the hint in the frame as a plain static text and keep it out of the command window, because the command window is the session log and should stay empty until something happens. The test finds the hint among the frame's children by its "File/Open" wording. It checks that the hint is shown, that the command text is "", and that after a successful load the hint is hidden again. Whatever path loads structures has to hide it, whether that is a drop, the menu, or the command line.

For dropping, a wxFileDropTarget on both the command window and the grid's inner grid window covers the two large areas a user is likely to aim at. Setting the target on the grid widget itself probably wouldn't catch drops landing on its cells. The handler should feed the dropped paths into the same loading code the command line uses, so a folder is expanded just as it is on startup. File managers often drop a directory, so the test drops one. The folder holds a CIF named with an upper-case extension, which pins down that extension matching ignores case.

The test drops the same folder once on each target, so it expects two structures, the first named "rutile.CIF". It also asserts that each target's OnDropFiles returns true. The CIF written to the scratch folder is minimal but complete (cell, space group, two atom sites), so a failure points at the dropping or the hint and not at parsing. The new includes are sys/wait.h for the status macros and wx/dnd.h for the drop target type.